After a "Compute" on the worksheet, the only extra view of the last comparison is the plot, reached from the results viewer's "View" menu. There is no short summary of that comparison. Users want one, in their own language, next to the plot in that same "View" menu. It should become available after the first comparison and stay unavailable before it. The chosen language should be kept between runs. Adding it must not break the plot. That includes comparisons whose numbers the plot cannot draw.

Today main builds the plot window and hands it straight to the worksheet through Set_comparison_listener. The worksheet can hold only one listener, so a second window cannot hear about comparisons without something that fans them out. The plot's Comparison_available signal is connected to the results viewer's Enable_plot. The viewer's Plot_requested signal is connected to the plot's Show_window. The summary window needs the same two connections, through the viewer's new Enable_summary slot and Summary_requested signal.

I create a QSettings for organisation "voran" and application "voran", which should land in ~/.config/voran/voran.conf. I give it to the summary window along with QLocale::system().name() as the starting language. I then put both windows into a Comparison_listeners collection and pass that to the worksheet instead of the plot alone. I prefer this to giving the worksheet two listener slots, because the worksheet stays unaware of how many windows watch it.

Order matters. The plot raises for numbers it cannot draw. If it came first, the summary would never see those comparisons, so the summary is added first. The collection's iteration order and its exception behaviour still need a check to confirm it stops at the failing listener rather than skipping it. The settings object must outlive the summary window, and declaring it first does that. The other thing to check is whether the worksheet already catches an exception from its listener. A test should pin three things. The summary sees a comparison even when the plot throws. The "Summary of the last comparison..." entry starts disabled and becomes enabled after a comparison. Choosing it shows the summary window.